The fuzz harness that opens arbitrary bytes as a script PDF only asks for document information, the first page's lines and its rendered image. Text selection and search over hostile glyph boxes are never exercised. The fuzzer should cover them too, because the page calls them right after the first view.

Today LLVMFuzzerTestOneInput opens the bytes, checks that the aspects count matches pageCount and aborts if not, reads pageLines(0), and calls renderPage(0, 200). It stops there. Selection and search walk the same glyph boxes in different orders, and none of that is reached. I want to extend the same entry point rather than add a second harness. The document is already open, and the calls should follow the order the page uses.

The Locked variants probably expect the caller to hold the store's lock, so I take acquireLock() first and keep the guard alive until return. I cover three cases. A click is a selection whose start and end are the same point. A drag runs backwards, with the end above and to the left of the start, and spans several lines. The search is a short query containing a space, with a small result limit. Results are discarded. The test only requires that none of these calls crash or trip the sanitizers on malformed glyph data. The header comment needs to mention selection and search as well.